The sequential FFT decides how many samples each segment spectrum uses from the segment length alone, and ignores the sampling interval. With fine sampling, such as the small-animal edition's 60-s segments at 0.1 s, it can analyse only the first part of each segment. It misses oscillations later in the segment. The allowed and default point counts should depend on both the segment length and the sampling interval, so each segment is taken whole.

At present, CheckedFFTPoints(segmentLength, points, replaced) asks SegFFTPointsOffered and SegFFTDefaultPoints using only the length in seconds. The existing table, which assumes 0.5 s sampling, maps 64 s to 128 points and 300 s to 512. That scale works at 0.5 s, but at 0.1 s a 60-s segment holds 600 samples. A count chosen by seconds alone can then cover only a few seconds of it. I'll add a samplingInterval parameter to CheckedFFTPoints, pass it through to both dialog helpers, and have RunSequentialFFT supply its dt. The alternative is to rescale the length before calling. I'd rather not, because that would leave the dialog's offered list and default inconsistent with the run.

The helpers' signatures change as well, so their other callers, probably including the segment dialog, need checking. The replaced flag and the no-write guarantee stay the same. The table test should pin the used and default counts at both 0.5 and 0.1 s. It should keep the 0.5-s results as they are and give 512 for 60 s at 0.1 s. A second test should use the shipped small-animal settings and show that a signal starting 10 s into each segment is found.